The JSON reader accepts strings and object keys whose decoded text is not well-formed UTF-8. That covers raw ill-formed byte sequences and escaped lone surrogates. The resulting trees cannot be written back, so a preference file we save might not load. Such input should fail with a positioned RapidJSON error, and the header comment should document this.

At present the JSON tree builder passes every string and key that RapidJSON hands it straight into the tree. RapidJSON parses in place. It checks that an escaped high surrogate is followed by a low one, but it lets a lone low surrogate through and does not check raw bytes. Those values then reach writers that cannot store them. The MessagePack reader gets the same rule for strings and keys, and the YAML fuzzer now aborts if a parsed tree that is not empty writes as nothing, so JSON should match. I'll validate each decoded string and key in the String and Key handlers and refuse with an error. A transcoding flag to RapidJSON is the other option, but it would not cover the lone-surrogate case.

The tricky part is the error offset. Because parsing is in place, the decoded bytes start just after the opening quote. The builder can therefore record that offset, relative to the buffer. Then I rescan the original source from there to find the ill-formed raw sequence, or the "\uXXXX" escape that is a lone surrogate. I report it with RapidJSON's invalid-encoding or invalid-surrogate text, at that offset in `text`. The header comment needs the new rule added. Tests should pin the message and offset for a raw bad byte, a lone low surrogate escape, an escaped high surrogate followed by a non-surrogate, and a bad key. They should also check that a valid multibyte string still loads.